Opening a dictionary for a lesson reads the dictionary file twice. The file is copied to a working copy, and then the table reads that working copy back from disk, even though the same bytes were in memory a moment earlier. I want the table to open from bytes already at hand, with the same records and encoding as a read from the file. Opening from the file must still work as before.

Today `TFixedFormatDataSet::Open` always goes to disk. If `m_fileName` is missing it either fails, when the file must exist, or creates the file empty. It then reads the whole file into `bytes` and goes on parsing: cutting at a NUL byte, then the rest. `LoadWorkingCopy` copies the file with `CopyFileOverwrite` and never holds the bytes itself, but if it read them into memory to write the working copy, `OpenDictionaryTable` could give them to the table. I'll add an `Open(std::string bytes)` overload. Both overloads will call one protected `OpenFile(std::string* given)` so the Active check, the CanOpen check, BeforeOpen and all parsing stay in one place. A null pointer means read the file as now. A non-null pointer moves the bytes in and skips the existence check, the create step and the read.

Duplicating `Open` is the tempting alternative, but it would let the two paths drift apart. Since the table is taken to be the file, `m_fileName` still names the working copy for later writes. A test should load a CP1251 dictionary and open one table from the returned bytes and another from the file. It should check that they agree cell by cell and in `Encoding`, that `RowFieldValue(1, 1)` reads "солнце", and that a failed load leaves `bytes` empty.